When salvaging rows from a damaged table into a new file, a row that carries a very large blob makes memory use spike. The insert path hands the whole blob to SQLite as a bound value, and the engine then builds its own full copy of the row on top of the copy already read from the damaged file. On tables holding multi-megabyte blobs this can exhaust memory or slow recovery badly. Large blobs should be written into the new file without that extra whole-row copy. A salvaged row must never end up holding placeholder content in place of the data that was actually read.

Right now `insertSalvaged` walks each page's `SalvageRow` list and binds every value straight onto the prepared insert. Blobs use `sqlite3_bind_blob` with `SQLITE_STATIC`, so the buffer itself is not copied at bind time. But when the statement steps, SQLite assembles the full record for the row, and that record includes every byte of the blob. For a row with a blob of many megabytes, the data exists twice: once in our `QByteArray` and once in the record. That doubling is what causes the spike.

The fix I want is to bind large blobs with `sqlite3_bind_zeroblob` and then fill them in afterwards through incremental blob I/O. A zeroblob is stored compactly in the record only when no data follows it in the row, so SQLite builds no huge record when the large blob is the last column. After the step, I open each large column with `sqlite3_blob_open` on `row.rowid` and write the real bytes with `sqlite3_blob_write`. I pick a threshold of 1 MiB (`kLarge`) so that small blobs keep the simpler bind path. Opening a blob handle for every small value would cost more than it saves. I track the column indexes that took the zeroblob route in a per-row list and clear it at the top of each row.

Order matters here. The insert has to be reset and its bindings cleared before the blob handles are opened. Until then the insert statement is still live on the connection, and reset also keeps later statements clean. So reset and `sqlite3_clear_bindings` move ahead of the counting step. If the step fails, nothing was inserted and there is nothing to fill. If any blob open or write fails, the row would be left holding zeros, which is worse than dropping it. In that case I delete it by rowid through a one-off statement with the table name quoted and count it as refused. I also close the blob handle unconditionally; passing a null handle to `sqlite3_blob_close` is harmless.

There are some edge cases to check. Opening the blob relies on `row.rowid` being the rowid the insert actually used. That probably holds if the insert binds the rowid explicitly, but I should confirm it. WITHOUT ROWID tables are the other case to look at: there blob open fails, so every large-blob row would be deleted and refused. That path needs a look, and possibly a fallback to a plain bind. The `int` casts cap sizes at 2 GiB, as before. A test should salvage a table with a blob just over and just under 1 MiB and check the bytes round-trip exactly. It should also make the blob write fail and check that the row is absent and counted as refused, not left as zeros.